The band starts for the set's promised figures and the ten-level window span for comparing search work are private to the stage planner. Other code, such as the checks that report the set's figures, needs these same boundaries and could drift if it kept its own copies. They should be shared.

Today the planner keeps kBandStarts, which is {1, 11, 21, 41, 61, 81, 101}, in an anonymous namespace. It also keeps kNoveltyLevels = 10. That value drives WindowOf, WindowStages, the novelty rule's last-level test and Placed::Add. Anything else that groups stages by band or window has to copy these numbers. I will move both into the shared header next to kStagesPerLevel and kLastGridLevel. I am renaming the window span to kWindowLevels because it sets the windows for search-work comparison as well as novelty. The header now holds a std::array, so it needs <array>. The planner also keeps a local Median, which seems to belong with the new statistics include, so I will take it out.

The values and the integer arithmetic must stay exactly the same. Window 0 still drops one stage, and the window ends are still clamped to kLastGridLevel. Any other place that still uses kNoveltyLevels needs a look. A test should check that BandOf and WindowOf give the same answers for levels 1, 10, 11, 101 and kLastGridLevel.